A few test files and a screenshot tool drift from the project's formatting style. A movie player test has a stray double blank line between tests and a line that runs too long. The wanted outcome is formatting that matches the style, with no change in behaviour, so diffs stay clean and format checks pass.

In the movie player test, two blank lines separate DimmingMiniPlayerAndSurfaceIdentities from the comment that opens the next test. Inside OnlyTheEngineThatPlaysGetsASurface, the declaration of the expected identity string puts the type, the QStringLiteral address and the c.suffix concatenation on one line, which is longer than the column limit. The episode player test and the screenshot tool have the same kind of overlong lines. This is layout only. The cause is probably code written before the formatter was last run, not any logic fault.

I will drop the extra blank line and break the declaration after the name, so the assignment moves to its own line. That is the formatter's usual wrapping, and I prefer it to hand-made breaks that the next format run would undo. The other files get the same treatment. Nothing semantic changes: the string, the expectations and the runDue ordering stay as they are. The existing tests should pass unchanged, and a format check over these files is the only new thing to confirm.